Tessaly reads and writes drafts of one other program, the Tablet Weaving Draft Designer (.tdd). Weavers also want Twisted Threads patterns (.twt) and patterns of Guntram's Tabletweaving Thingy (.gtt). Every such reader should refuse what Tessaly cannot weave in the same words. Colours should be read and written as "#rrggbb" the same way everywhere.

There is also a fidelity gap. A tablet that idles at pick 1 always starts facing forward, even when the file says it faces backward. A band written out for another program also loses which way each card faces in its first row.

Today PatternFromPeer works out each tablet's starting facing from pick 1 alone. It starts at Forward and switches to Backward only when the first pick's turn for that tablet is Backward. An idle first pick therefore always gives a forward threading. That is fine for .tdd, where nothing else says how a card faces. The formats I am adding probably do record a facing per tablet, independent of the turns. Ignoring it would draw the wrong first row whenever a tablet rests at the start. Going the other way, PeerFromBand writes holes, S/Z threading, the palette and the picks, but not the way each card faces. A writer that needs it has nothing to go on.

So PeerPattern gains a per-tablet facing before pick 1. The header comment already pins its meaning: it may be empty, and a real first turn still wins. I will put the rule in one function, FacingBeforeFirstPick, rather than leave it inline in the threading loop, because writers will want the same answer. The rule is as follows. If there are picks and pick 1's turn for the tablet is not Idle, that turn is the facing. Otherwise, if the tablet has an entry and it is Backward, the facing is Backward. In every other case it is Forward. A short or empty firstFacing must fall back quietly to Forward, since .tdd never fills it. The .at(tablet) on pick 1 still throws on a short pick row, as the current lookup does. PeerFromBand pushes card.Facing() for every card, so the vector is always full on the way out. I still need to check that Facing returns Forward or Backward in the same encoding the turns use.

The refusals are the other half. The "N tablets: Tessaly weaves 1000 cards at most" sentence is written out both here and in TddFormat::Read, and the four-hole sentence lives only in the .tdd reader. With two more readers coming, copying the text would let the wording drift. I want small functions that build each sentence without a final full stop. The readers pass them to lines.Fail as they are, and PatternFromPeer appends "." for its AppError, so the text it throws stays what it is now. I will also add a sentence for a tablet turned more than once in a pick, and one for a pattern type that holds a chart instead of turns. The new formats probably need both.

Colour handling follows the same idea. TddFormat::Write formats 0x00BBGGRR as "#RRGGBB" with an inline snprintf. I will move that into HexOfColour here and have TddFormat call it. The matching parser accepts only a leading '#' followed by six hex digits, or three, in any case. Each of the three short digits is scaled by 17 so "#abc" means "#aabbcc". Anything else, including surrounding spaces or a missing '#', gives nullopt, and the caller decides how to complain.

Beyond this file, the header declares the new field and functions, and the .tdd reader switches to the shared messages. Format dispatch must learn .twt and .gtt and hand back what the file held that is not carried. The Twt and Gtt readers and writers themselves come in their own files.

Tests should pin several things. First, "#abc" and "#AABBCC" parse to the expected packed values. Second, "#12345", "123456" and "#gg0000" are refused. Third, HexOfColour round-trips a parsed value in uppercase. For facing, a tablet idle at pick 1 with a Backward entry in firstFacing starts backward, and a real Forward first turn overrides a Backward entry. With no picks, firstFacing alone decides, and an empty firstFacing still gives Forward, so existing .tdd drafts draw unchanged. Finally, PeerFromBand followed by PatternFromPeer should keep a backward-facing card whose first pick idles, and the too-many-tablets text should match word for word across readers.